Closed dialogs only hide today: the progress dialog, once its operation finishes or is cancelled, lingers as an invisible window with its stopped clock. Closed dialogs, the progress dialog among them, should be destroyed so that repeated use leaves no windows behind and the app's dialog state reads as empty.

Right now the confirmed-cancel test expects the progress dialog to be merely invisible after the worker reports, and it then reads PROGRESS_CLOCK from that hidden window to prove the clock stopped at "00:00:00". That only works because the window still exists. Once the dialog is destroyed on close, the right check is that `is_window(dialog_)` is false. The clock check has to go: reading an item from a dead window means nothing, and the timer goes with the window anyway. I keep the `clock_.advance` and `settle()` calls so that a stray tick against a destroyed handle would still surface.

The other dialogs need the same close-means-destroy behaviour, and the state slots (`about_box`, `destination_dialog`, `progress_dialog`, `progress.dialog_present`) should go back to `kNoWindow` or false. A cross-dialog test should open and close each dialog a few rounds, finishing the progress dialog from a worker thread. It should check that `live_window_count()` returns to its starting value every round.